The command dispatcher does too little for the page. When the page fires the same blocking network call twice, the work runs twice. Nothing stops the browser from opening several sign-in pages in quick succession. Once the link to the account is kept beyond the current run, old copies of it stay in the page's browser storage. We also need a command that reports where the link is kept. The dispatcher should share one answer among identical calls under way, space out sign-in pages, and clear stale stored copies once the link lasts beyond this run.

Today CommandDispatcher holds only the controller, the task runner and the URL opener, and it keeps no state of its own. Every synchronous command answers before dispatch returns. The three network commands (pairing, the audio ticket, unlink) each start a blocking task, so repeated identical calls each do the work again. The browser opener is called every time sign-in is asked for. The dispatcher cannot reach the page's storage at all, so it cannot remove the copies the page kept before the link moved to a lasting store.

I plan to give the dispatcher three pieces of state. The first records which blocking calls are under way, so a call identical to one in flight waits for that one's answer. The second records when the sign-in page was last opened, so a new one opens only after sign_in_page_spacing (three seconds). The third holds the PageStorage the shell now hands over at setup. Storage is an optional constructor argument that may be null. The clock is injectable and falls back to steady_clock when empty, so tests can drive the spacing without sleeping. The bookkeeping types stay opaque in the header, and a declared destructor lets unique_ptr of an incomplete type compile. The under-way record is a shared_ptr, probably because blocking tasks may outlive a given call and need to reach it. The sweep of old copies runs once the controller shows the link lasts beyond this run. It learns this from a status that shows a link, or from a new command that reports the link's place.

Constructing the dispatcher moves into the setup hook, because storage arrives only there. The call hook must then reject with the no-result sentence if it is called before setup. Tests should pin down several things. Duplicate calls under way get one execution and the same answer. A second sign-in open inside three seconds, by the fake clock, does not reach the opener. Storage is cleared only when the link lasts, and a null storage does no harm.